Constraint statements do not evaluate yet. Any model containing a named constraint (`subto`), a ranged constraint, a constraint list or block, an objective, or a special ordered set stops with a "not built" error, so a real model file cannot be turned into a written model. These statements should now work end to end. Each constraint should be numbered and appear in the family's symbol and in `_con` and `_ncons`. Single-variable relations should tighten bounds. Trivially violated relations should be reported. Matrix and tensor sides should be accepted where the algebra supports them.

Right now every constraint-related instruction in this file calls instructionNotBuilt: i_subto, i_constraint, i_rangeconst, the three constraint-list handlers, i_constraint_block_and, both objective handlers, i_sos and i_soset. The parser can build the trees, but evaluation fails at the first constraint. I'll implement the constraint handlers here. Objectives and SOS get their own file, because they share little beyond looking up the parser state.

For a scalar relation I form D = L − R. I reuse the left operand's term through operandTerm when it is a temporary, and copy the right side only when it is a variable reference. The constant c = constR − constL becomes the bound. When D has no variables (no monomial, or one plain monomial with coefficient 0), the relation is checked directly against the sign of c. A violation throws a BoundError saying the constraint is trivially violated. When presolve is off, the relation is not !=, and D is a single non-auxiliary variable with MF_PRODUCT, I divide c by the coefficient and tighten the variable's bounds instead of storing a row. For a negative coefficient the direction flips. != goes to expandNotEqual. Everything else is added to the store under a generated name and then entered.

Entering a constraint follows one path: append to the constraint table, add an entry under the current index tuple to the family symbol that i_subto created, register it with the workspace, and advance the name counter. Registration needs the workspace to keep the `_con` symbol and the `_ncons` entry rather than create them once and forget them. So Workspace gains registerConstraint, which adds a numbered `_con` entry and updates `_ncons` to the table count. i_subto also rejects a name already in use as a constraint or as an objective. It calls rebuildIndex on the family symbol after the body runs. The automatic block and "and" counters are reset by a scoped guard, so a failing statement does not leave the next one numbering from the wrong place.

Ranged constraints need care. The two relations must agree and be <= or >=. The lower and upper children are swapped for the >= form. A scalar middle with a single variable tightens both bounds, swapping them for a negative coefficient. It still creates a placeholder constraint marked is_presolve, so the family keeps a member for that index. The contradiction check treats lo and up as equal when both are 0, or both are non-zero and less than 1e-15 apart. Matrix relations produce one store constraint per cell. These cells get no family entry and no table number. When the matrix is on the right, <= and >= are swapped. Two matrices must have the same dimensions, and != is refused. A tensor expression may only be compared with a constant, through the tensor model. It still gets a family entry via a placeholder constraint.

Beyond this file, the grammar actions need builders for the constraint statement, the forall loop wrapped in a constraint list, and the constant-first form, plus a refusal for unsupported forms. The demo can then evaluate a model file instead of assembling the store through the API. I should check that nothing else still expects the old instructionNotBuilt stubs for the objective and SOS handlers.

Tests should cover:
- ordinary constraints: numbering in `_con`, the `_ncons` count, and family entries per index tuple;
- single-variable bound tightening with positive and negative coefficients, including ranged ones and their placeholder;
- the trivially-violated and contradiction errors at the 1e-15 boundary;
- duplicate names against constraints and objectives;
- counter reset after a failed statement;
- matrix shape mismatch and the reversed relation;
- the tensor restrictions.